Writing files safely is done separately in several places: the side files, the PDF reports and the backup copies. Each does it a bit differently, in its error messages, its owner-only permissions for new files and its temporary files. A failure on a full disk, or a backup killed mid-copy, should behave the same everywhere. The old file must stay whole, the message must say it was kept, and leftovers must be recognisable for cleanup.

Today `SideFile::writeLines` drives a `QSaveFile` by hand. It records whether the path existed, opens the file and restricts a new file to owner read/write. It cancels if the write comes up short, and on commit it picks `replaceFailed` or `writeFailed` from the `RenameError` check. `ReportPdfWriter` repeats most of this but ignores a failed `setPermissions`. The backup copy probably has its own variant too. A small file sits in the buffer, so `write` reports the full size and the failure only shows at commit, which is when the old-file-kept note matters. `QSaveFile` also chooses its own temporary name. The next backup then cannot tell its own leftovers from a user's files, and the new tests expect hidden names like `.TALO.DB.Xy34Zw.tmp`.

So I am putting one `AtomicFileWriter` behind all three writers rather than patching each copy of the `QSaveFile` code. Here the caller shrinks to constructing it, calling `write(bytes)` and `commit()`. The writer owns the existed flag, the owner-only permissions, cancelling on failure and the error text, and it offers `device()` and `fail()` for the PDF case. The `FileErrors` and `PlatformMessages` includes may no longer be needed here and need a look. Tests should check that a side file on a full or size-limited disk keeps its old bytes, that the message ends with the old-file-kept note, and that a new file is still owner-only.